A silent update that will not record the version logs only "the game's settings name another installation", without saying which folder it is updating. The log should name that folder. Also, `/log=` pointing at the installer's own update.dat (written in any case, e.g. `Update.dat`) must be refused: the run should say why, leave everything untouched, and exit with an error.

The log line written when the registry names a different installation than the folder being updated says only "the version will not be recorded: the game's settings name another installation". Someone reading the log after an unattended run cannot tell which folder was updated. I'll have it name the folder first: "<folder> is not the installation the game's settings name". The test then builds the expected line from `folder.string()`, so it holds for any temp path. The line's position (index 3) and the total count of 44 log lines stay as they are.

A `/log=` target that is the installer's own update.dat would have the log written over that file. It belongs with the other runs that cannot update, which must say why and touch nothing. I'll give it exit code 5, the same code the test expects for a language that is not offered; probably that code covers a bad command-line argument, but I still need to check. The name must be compared without regard to case, as Windows would, so the test uses `Update.dat`.